The cell-name registry, which should only map overlay category and label names to numbers and back, also answers which optional features a radio image has. That ties it to the EEPROM model for no good reason. It should be about names only.

Right now the registry header forward-declares cmcEeprom and declares ModelHasFeature and kFeatureByteAddress (0x0B98). Its source file and its test both include model/eeprom.h only to support them. ModelHasFeature walks a small table: kind 0 reads mask 0x01, kind 2 reads 0x04, kind 3 reads 0x02, and kind 1 always returns 1. Any kind not in the table returns 0, including 4 and -1. None of this has anything to do with resolving names. I don't want to grow the registry to fit it, so I'll take it out whole: the declarations, the FeatureRow table, the function body, the forward declaration and the eeprom includes.

That also removes ReadsModelFeaturesFromTheFeatureByte. If the engine's model-dependent cells still need this answer, its callers need a look, and the feature logic should live nearer the image model. Any new home should keep the same cases under test: kind 1 always present, bits tested independently, and 0 for kinds outside the table. The registry's remaining tests for names, labels and list numbers stay as they are.